When "Matrix & Transformer" is selected, the combined model keeps its transformed result even after the matrix sizes change or the transformer file is edited. The combined response should count as out of date whenever either part changes, and stay current otherwise.

Today the detector type dialog special-cases kDetectorMatrixTransformer in ReadParameters. It walks the matrix and optical transformer models and has them read their values. The combined model itself is never told, so its `state` stays kSpectraWritten after a change. ShowParameters also returns early for it. I'd rather the combined model own this. It gets its own ReadParameters override that reads both attached models, then drops its `state` to kNothingComputed if either one is no longer kSpectraWritten. That way the dialog can simply call CurrentModel() and lose both special cases. Without an attached matrix or transformer it just returns 1.

The test should pin down three things. After TransformRasters, a plain ReadParameters leaves the state at kSpectraWritten. Changing the matrix via TakeSizes resets it to kNothingComputed. Rewriting the transformer's file does the same. This relies on each part resetting its own state when its values change, and that behaviour probably exists but is worth checking.